The fleet rules miss real cases. A PC that is handed to someone else and renamed at the same time is never reported as a rename, because the Windows user has to match as well. When three or more names report at the same time with identical facts, such as a room of identical PCs on one account or a common image, they are dropped from the duplicates list, when they should be reported together. There is also no way to tell that "maria jose ruiz" and "maria jose ruiz morales" under one login are the same person. The reports should catch all of these.

Today MachineFacts carries twelve loose ids: six for the first run and six prefixed "last_" for the latest run. In the rules file, first_facts and last_facts pack them into a FactKey array of six. find_renames pairs an old name with a new one only when all six facts, Windows user included, are equal and non-empty. The new name's first run must also come after the old name's last run, by at most k_rename_max_gap_days. find_duplicates returns Duplicate pairs, and it simply leaves out any name that overlaps two or more others. That was meant to keep a model with a common account from being mistaken for one PC. In practice it hides exactly the groups an administrator wants to see.

I'll name the six facts in an IdentityFacts struct with a defaulted three-way comparison and give MachineFacts a first and a last of them. That removes the positional packing, and Entry can sort on the struct directly. For renames, I add a RenameKind. A same_user match compares all six facts. Failing that, an other_user match compares the five hardware facts with the user blanked out by a small compared(facts, with_user) helper, and the users have to differ. has_empty_fact takes the same flag, so an empty user does not block the five-fact match. The uniqueness rule stays: a name with two or more candidates on either side is left unmatched. It is now judged on the facts of the kind in question. One matcher run once per kind, with the flag, avoids a second copy of the search. Which kind wins when a name qualifies for both is something I still have to settle in the matcher; probably same_user first. Results stay ordered by old_machine.

Duplicates become DuplicateGroup, holding ascending machine indexes. Names link when their [first_run, last_run] periods overlap and their latest six facts match, none empty. A group is every name reachable through such links, so A overlapping B and B overlapping C makes one group even if A and C never overlap. Groups are ordered by their first machine. I prefer this over keeping pairs and adding a separate group list: a pair is just a group of two, and splitting them would bring the old ambiguity back.

same_people is a new piece. Each typed name is a login id plus a folded name. One name is taken to begin another when its words are the leading words of the longer one, meaning it is followed by a space, not just a shared start of letters. "ana" therefore does not begin "anabel", and "ana\x01x" has to stay apart even though it sorts between "ana" and "ana belen". A name maps to the single longest name it leads to, passing through middle names. If it leads to two or more distinct longest names, it stays a person of its own. Equal names share one index, the first occurrence. An empty name stands for itself, and different logins never join.

Elsewhere, the use columns gain a "quien" count fed by same_people. The rename columns gain a column for the kind. The rules and tests pick up k_seconds_per_day from the calendar header instead of a literal 86400.

Tests should cover the prefix cases table by table: either listing order, a chain through a middle name, another login, letters versus words, trailing words, a name that begins two others, two names leading to one, a repeated name, an ambiguity that exists only across logins, the empty name, the control character, and no input. For renames and duplicates, I want a handover-with-rename reported as other_user. A chain of three overlapping names should come out as one group, and an empty fact should still exclude a name. The existing test helpers need rewriting around IdentityFacts.